When several objects are selected, the arrange editor's position fields go blank and disabled. They only work for exactly one object. The user should see the bounds of the whole selection. X and Y should hold its top-left corner and Width and Height its full extent, with the size read-only. Typing a new X or Y should move the objects together, keeping their spacing, as one undoable step per typed value. Multi-selection is common, so it should be easy to place a group precisely.

Today PositionFields::load treats the selection as a single optional carrier. The flag `one` requires exactly one selected object, and anything else leaves `element` empty, so every field is disabled and cleared. The apply path also bails out unless that single `shown_` is still in the design. The fix is to keep a list of carriers and gather each figureBox. The box shown is their union, which I take from ObjectArrangement::boundsOf. `shown_` becomes that list, so the "keep typing while the objects stay as they were" check compares both the list and the bounds. Width and Height stay read-only unless there is exactly one object of a free-size kind. Rotation and keep-proportions also appear only for a single object. Resizing a group isn't defined here, so read-only is the honest choice. apply then has to move every carrier by the offset between the typed value and the bounds. It needs to do this as one undo step, not one step per object.

The test should select two squares of different sizes with Select All. It checks X and Y as the left square's corner and a width of 1.25 inches spanning both. The size fields should be read-only and Keepproportions hidden. Typing X and then Y should shift both squares by the same amount. That should add exactly two undo steps and leave both still selected. Two undos should restore the saved form byte for byte.